A repair report's edit list is not kept in input order while it is built. A few edits, such as a dropped comma that is only known once its container goes on, arrive after later ones. Today the list is only sorted at the end of the pass. The edits should be in start order at every point, so that whatever reads the list mid-pass sees a consistent order. Edits that share a start should keep the order they were recorded in.

Right now `ReportState::add` just pushes each edit onto `report.edits`. `end_of_pass` then checks `std::is_sorted` by start and, if that fails, runs a `std::stable_sort`. The sort is stable, so edits with the same start keep their arrival order. Until that point the list can be out of order. That happens for a comma found to be dropped only once the container goes on past it, and for gap comments the look-ahead reads before a quote's edit is known. Anything that looks at the edits before `end_of_pass`, including the `none_of` completeness check that comes after the sort, has to rely on that one sort having run.

I'd rather keep the order as each edit comes in. In the common case the new edit's start is at or past the back's start, so appending stays a plain append. Only when the back starts later do I search with `std::upper_bound` on start. That places the edit after every edit whose start is equal or smaller, which gives the same tie order the stable sort gave. Late edits are few and land near the tail, so the insert moves only a little. The list is already ordered, so the search is valid. With this in place the sort in `end_of_pass` can go. A small `reserve` up front saves a few early regrowths.

Tests should cover a dropped comma whose gap holds comments, and check that the comma's removal edit comes before the comment edits in the report. They should also cover equal starts keeping insertion order, an edit arriving out of order into a list of one element, and that `complete` is still worked out the same way.